When bars switch between the pair store and the record table, the revision reported for bar positions and heights can repeat or go backwards. Anything that redraws only on a new revision can then miss real changes. The revision should move forward on every change in either holder and on every switch between them.

Today barsRevision picks pairStore.revision when pairStoreActive() is true and recordTable.revision otherwise. The two counters advance on their own, so a switch between holders can hand a cached reader a number it has already seen, or a smaller one. It then keeps stale bars. resetPairStore works around this inside its own holder by carrying the old count forward plus one, but nothing keeps the two counters in step with each other. I could offset or combine the two values. It is simpler to keep one counter on recordTable and have every pair-store mutation bump it: scaleBarsX, slideFarBars, scaleBarLengths, finishPairStore, placeStoreAsLoaded and resetPairStore. barsRevision then returns recordTable.revision without a branch.

The pair-store file needs to include record_table.h. I still need to look for any remaining reader of pairStore.revision, and decide whether that field should be dropped. A test should cache barsRevision and check that it changes after each scale, slide or length change in either holder. It should also check that the value never repeats across a reset of the pair store, or a switch back to it.